The header comment of the partial-index recording test is long and repeats itself. Shorten it to a few lines that still say what is covered: recordings by ffmpeg, qtmux and mp4mux whose index lists only the samples before a point. The claim that every packet comes back with its times, alone or with a reference, must stay.

The test's opening comment runs six lines. It explains that the index was written at the start and rewritten now and then, and that the file was cut after more media followed. It names the two writers at length, including GStreamer and the reserved moov. It ends by saying that ffmpeg reads the times from the whole recording. Several other test headers are being shortened in the same way, so this one should match their brevity. I keep the facts a reader needs: the three writers by name, the index cut to list only the samples before a point as a rewriting recorder would leave it, and the requirement that every packet comes back with its times.

I drop the detail about how ffmpeg reads the times, since the checks themselves state it. The change is comment-only, so the includes and the test body stay as they are. Nothing new needs testing. I only confirm the wording still matches what the checks do, which is comparing packets and times both alone and with a reference.